Opening a sound file for upload goes wrong in three ways. When the same WAV is chosen for both messages, the second open fails, so one sound cannot serve as both. Every failure comes back as a bare "no file", so the user cannot tell a missing file from a folder, a permission problem or a file another program holds. And on Linux, a FIFO with the sound's name hangs the upload for ever while the serial port stays taken. Any failure should come back promptly with a clear reason, and two reads of the same file at once should work.

Right now `open_exclusive` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. If any step fails, it closes the descriptor and returns `no_file`. The exclusive lock explains the first problem. flock locks belong to each open file description, so our second open of the same path is refused by our own first one. The plain blocking `open` explains the hang: opening a FIFO for reading waits for a writer, and that happens before `fstat` can reject it. The errno is thrown away, which explains the lack of a reason.

I'm switching to a shared lock, `LOCK_SH | LOCK_NB`. That lets our own second open in, but still conflicts with a program holding `LOCK_EX` to change the file. I'll report that conflict as busy. That mirrors moving Windows from share mode 0 to `FILE_SHARE_READ`. The open gets `O_NONBLOCK` so a FIFO returns at once and `fstat` can reject it as not regular. It also gets `O_NOCTTY` so a terminal device never becomes our controlling tty. Once the file is accepted, I clear `O_NONBLOCK` again so later reads behave normally. The function returns a handle together with a problem kind and the OS code. A small `classify` maps `ENOENT`/`ENOTDIR`, `EACCES`/`EPERM`, `EISDIR`, and `ENXIO`/`ENODEV` to their kinds, and everything else becomes "other". A folder still opens on POSIX, so I check `S_ISDIR` after `fstat` to report it as a folder rather than as not regular.

I have to read errno before the close in the failure helper runs. The helper's arguments are evaluated before its body closes the descriptor, and for `flock` I copy errno into a local first. The callers change too. `open_sound_file` now passes the problem and the resolved path on, so messages can be worded from the problem kind. A check-only path can then reuse the same open-and-judge step and close the file afterwards. Any other users of the old name probably still need updating.

Tests should pin down these cases:
- opening the same file twice at once succeeds;
- a directory reports `is_folder`;
- a FIFO reports `not_regular` without blocking;
- a missing path reports `not_found`;
- a file held with `LOCK_EX` through another descriptor reports `busy`;
- reads still work after a successful open.